The web commands (KRBWeb, TVLWeb, TVLWebFAQ, Actualizaciones, NvosProductos) always build an address, even when no web site is configured. With an empty base they should open nothing rather than a broken address. Keys that are not web commands should still open nothing.

Today `direccionComandoWeb(key, base, idioma, version)` joins the command's path onto whatever base it receives. The tests lean on the fixed `kWebBase` constant. The first test even asserts that the base it used equals `kWebBase`, tying it to that one value. An installation with no site configured would pass an empty base and get back a path with no host, which is not a usable address. I want an empty base to yield no value for every web key, just as unknown keys do. The check belongs inside `direccionComandoWeb`, so that callers never have to guard for it.

The tests should stop depending on `kWebBase`. The first test drops its equality assertion. The unknown-key cases use an explicit example base. A second loop passes "" for each of the five web keys and expects an empty optional. The renamed test covers both reasons a command can open nothing. Callers that read the base probably need a look to confirm they can hand over an empty one.